Stopping a conversion run currently depends on a single process-wide stop flag, which the task list checks only between files. The stop request should belong to the run and reach the encoder that is running, so that a user stop ends the current file as well as the rest of the run. This also lets separate runs be stopped independently.

Today ConvertTaskList::operator() reads StopFlag::Instance() before each task and breaks out of the loop when it is set. Nothing passes a stop request down to ConvertFileTask, ExternalConverter or FfmpegProcess. The stop is global, and an encoder that is already running is probably not interrupted by it. My plan is to hand a const platform::CancelToken pointer down the chain: the task list passes it to each task, each task to its ExternalConverter, and the converter to FfmpegProcess. The header comment says that raising the token makes the encoder end with stop_by_user_exception. This is better than having deeper layers read the singleton, because each run gets its own stop request and the loop can check that same token.

The token is optional. It defaults to nullptr, which means no stop, so existing callers still compile. I store it as a pointer that is not owned, and I document that it must outlive the run, the task and Convert. The list's check must treat null as "not cancelled". FfmpegProcess needs a constructor that takes the token; that needs a look. The callers that set StopFlag have to raise the token instead.

Tests should pin down three things. A token raised before the run skips every task. Raising it while the encoder runs throws the user-stop exception, and the list then stops. A null token changes nothing.